The delivery page and its settings bar can disagree. If the stored font size, line spacing or text width falls outside what the settings bar offers, perhaps after a hand edit or a write from another program, the page is laid out with one value while the bar shows another, or shows no valid choice at all. What the bar shows should always be what the page uses. A stored delivery setting that is not a number, or that lies outside the range the bar offers, should read as the default. The delivery pace, which has no control, should accept any whole number.

Today each delivery setting has two readings. The plain accessors, deliveryFontSize, deliveryLineSpacing and deliveryTextWidth, return the stored double when it has the right type and the default otherwise. Next to them, usableDeliveryFontSize and its siblings run the value through a local `usable` helper. That helper replaces a non-finite value with the default and then clamps to deliberately wide bounds: 4 to 200 for font size, 0.5 to 10 for spacing, 100 to 20000 for width. The page is fed from the usable accessors, while the bar and menus work from the plain ones. A stored font size of 50 therefore reaches the page as 50, but the bar, which only offers 12 to 24, cannot show it. A stored width of -700 is reported as -700 and laid out at 100. Two readings of one key is the cause of the mismatch.

The code invites a tempting fix: narrow the min/max constants to the bar's limits and keep clamping. That is still wrong. Clamping 50 to 24 puts the page at 24 while the plain accessor, and so the bar, still says 50. I'd rather have a single reading. Each delivery accessor should return the stored value only if it is a number inside the range the bar offers, and the default otherwise. Then there is nothing left for a usable variant to do, so I drop those accessors and the helper. The ranges go into the header as a small Range with low, high and an inclusive contains: 12 to 24, 1 to 3, and 400 to 1000. The view can then build its width limits from the same numbers instead of hard-coding 1000, 400 and the step of 50. I'll take the step from the bar's own textWidthStep.

For edge cases, contains compares with >= and <=, so NaN fails both comparisons and reads as the default, and so do infinities. The ends are inclusive: 12, 24, 1, 3, 400 and 1000 are all kept. A value just outside, such as 11.9 or 3.1, falls back to the default. Values that the old bounds accepted, like 0.5 spacing or 20000 width, now read as the default. Fractions inside the range, like 15.5, are kept even if the bar's steps never produce them.

The header comment says the upper end of the text width shrinks in a narrow window. A stored 1000 is therefore valid by the range but may not fit on the screen. I expect the view to need a minimum width derived from the text width plus the gutter, capped at the screen width. It probably also needs to keep the canvas hidden until its settings and the countdown plan are in, so the first layout does not use defaults. All of this needs checking as I wire applySettings over to the plain accessors.

deliveryWPM is different. No control writes it, so there is no offered range to check against. Any whole number is taken, and only a value that is not an integer reads as 130. With usableDeliveryWPM gone, whatever plans the countdown has to cope with a pace below 1 itself, by planning the shortest duration. I still need to look at that code. The reading pace keeps its usable accessor, since the pace menu relies on the raw 0.

The existing clamping test mixes all of this together, so I'll split it. One test pins that a reading pace of 0 reads back as 0 from the plain accessor but as the default from usableReadingPaceWPM, and that a set value of 100 comes through. A table-driven test stores raw values for each delivery key and expects the plain accessor to return either the value or the default: negatives, values past each end, the exact ends, and an in-range fraction. It also checks that deliveryWPM returns -30 unchanged and returns 130 for the text "slow".